Template creation is tested twice: a long test in the settings-file tests builds its own font catalog, fonts folder and picture, while the messages test already runs the template command with an empty catalog. That splits one behaviour across two places and leaves the messages test checking only the text shown, not what ends up in the template folder. Its CommandLineReports test also opens a second settings store when the fixture already has one. I want template coverage in one place, beside the message it produces, and leaner settings-file tests with no extra store.

Today the settings-file tests carry TemplateCopiesTheFileItsFontsAndItsPicture. It fills a FakeFontCatalog, makes a fonts folder, writes a .dwt naming "verdana" and "Comic Neue" plus a picture, runs createTemplate through the prompter for a missing file, a cancel and the real file, and lists the blueTemplate folder. It then rebuilds from an empty file. Meanwhile the messages test calls createTemplate with a throwaway FakeFontCatalog and "/nowhere", so it never sees a font or picture copied. CommandLineReports builds its own FileSettingsStore on "s.ini" even though the fixture supplies `store`.

I'll move the core of the template check into EachCommandShowsItsOwnText. Its `templateOf` lambda captures a shared catalog with "VERDANA Bold", "Verdana Pro Light" and "DejaVu Sans", and the blue.dwt there gets an empty ScrollerFont, a lowercase "verdana" MainDateFont and a Background pointing at sky.png. At the end I assert that blueTemplate holds exactly VERDANABold.ttf, VerdanaProLight.ttf, blue.dwt and sky.png. That pins case-insensitive prefix matching, that an empty family brings nothing (DejaVu stays out), and that the picture travels with the file, all in the test that already checks the single message. Keeping a second, separate test would mean a second scripted run and a second folder for the same command, which is what I want to get rid of.

Some of what the old test covered does not carry over: a face whose file is a bare name resolved in the fonts folder, a face whose file is gone being skipped, and rebuilding over an existing template from an empty file. The new call passes "/nowhere" as the fonts folder, so the bare-name case cannot be exercised there. I still need to look at whether those cases are pinned anywhere else before dropping them, and whether the messages test's cancel and missing-file rows already cover the silent endings. Note the expected list is in QDir::Name order, so the uppercase names sort before "blue.dwt".

Alongside this, the settings-file file no longer needs FakeFontCatalog.h or QDir, and the messages file gains QDir for the folder listing. CommandLineReports switches to the fixture's `store`; the expected texts for the missing import file and the unwritable export path stay as they are. The store tests are being moved onto a fixture too, sharing `dir` and a `path`, with the nested "cfg" path kept local where a missing folder matters.